The Markdown writer over-escapes text and sometimes under-escapes it. A "|" in the middle of a paragraph line gets a backslash. A leading ":" always gets one, so ":notebook:" comes out as "\:notebook:". Text after a heading's "#" run gets block-level escapes it does not need. Link text that opens with "^" can be read back as a footnote reference. Output should round-trip while staying as plain as possible.

Right now append_escaped backslashes every "|" unless the text is in a cell. At line start it also escapes "#", ">", "-", "=", ":" and "|" regardless of context. A "|" past a paragraph line's start cannot make a table row. A leading ":" matters only where it could start a delimiter row, so I escape it only when "-" follows. After a heading's "#" run no block can open, so I skip the block-character branch there. Leading white space still becomes a numeric reference in that case, so a no-break space yields "&#160;". Link text opening with "^" has to become "\^", because "[^" would otherwise read as a footnote. I'll carry all of this through new Ctx flags: in_paragraph, after_hashes and opens_link. A tracked in_paragraph_ state is cheaper than rescanning blocks.

The EscapeText cases should pin down each of these. A mid-line "a|b" in a paragraph stays bare, and a line-start "|a|b" is still escaped. ":notebook:" stays bare and ":--" gets escaped. In the heading context, "- x > 1. #" passes through unchanged and a leading no-break space becomes "&#160;". In link text, "^x" becomes "\^x".